The recognizer's shared per-word state is one flat bag. Engine-wide tables, per-call flags and per-word data such as band geometry, ink bounds, marks and line hypotheses all sit side by side. That makes lifetimes hard to reason about and reset. The state should be grouped by lifetime, and every reader updated to match.

LatinState is being split into groups by lifetime. Engine-wide data such as the character tables and the loaded languages goes under engine. Per-call flags like rereadFlag go under call. Per-word data goes under word: the band geometry moves into word.binding, and inkBounds, marks and lineHypothesis also move into word. In this file only two reads touch moved fields. CutCandidateBetween computes the band from word.bandBottom and word.bandTop. MarkCandidateCuts checks tables.hasTopMark for an absorbed candidate. Both must point at the new paths, word.binding and engine.tables. The arithmetic and the conditions stay exactly the same.

I am doing a mechanical rename rather than adding accessor functions. The sibling files read the fields directly, and a plain rename keeps every site greppable and the compiler finds any site I miss. Other users of the old names still need a sweep. A regression test should check that candidate scores and cut flags come out identical on a fixed set of words, before and after.